The stabilisation shader now has a second build with the STAB_FETCH define, which the effect setup compiles as its own program. The test that runs the internal shaders through the reference validator only checks the plain stab_fs build. That leaves the fetch variant's code path unchecked.

The test in InternalShaders.PassTheReferenceValidator builds a table of shader sources. Each entry is a name, the source (sometimes wrapped by qel::WithFiniteHistory) and a stage extension such as ".frag". Each source then goes through the reference validator. stab_fs appears only once, as the finite-history build. Setup now also compiles mask.stabFetchProgram from stab_fs, with WithFiniteHistory applied first and WithDefine(..., "STAB_FETCH") on top. Whatever the preprocessor keeps under that define is never validated, so an error that only exists in that branch would get past the test.

I'll add a "stab_fs_fetch" entry that builds its source exactly as Setup does: WithFiniteHistory, then WithDefine with STAB_FETCH. Mirroring that order means the test validates the same text the runtime compiles. I'm adding a separate entry rather than swapping out the existing stab_fs row because both programs are compiled, so both need coverage. The test should show that both variants pass the validator as fragment shaders.